Restoring a backup into the practice data folder is fragile in several ways. When the database goes through a server running under its own account, the restored file lacks the live database's group and mode, so the server may be unable to use it. A file in the archive can take the place of a folder in the data folder, or the reverse, and that is noticed only mid-swap or not at all. An undo that fails partway cannot be reliably finished at the next start. Databases with the right table names but wrong columns are accepted. Failures give little explanation, including when the database is a link and the backup skips it. Restores should refuse early, finish or roll back completely, and say why.

Today restauraTudoOuNada extracts the archive into a temporary folder, opens the extracted database through abreBase, writes the journal, and then swaps file by file. It keeps its own in-memory list of Passo records and a list of folders it created, and undoes from those. If any rename fails during that undo it calls diario.abandona(). The journal then knows only the names, not what was moved or which folders were made. So the next start cannot tell a file it should put back from one that merely sits there, and the two undo paths can disagree. The linked-folder check also runs inside the swap loop, after earlier files have already moved.

I want the journal to be the only record of the swap. The other side of this work extends the journal: it stores identities (device and inode) of the restored copy and the replaced file, plus "d" lines for folders the swap creates. So iniciaTroca takes the list of new folders. The loop asks diario.temAntigo(i) and diario.antigoIntacto(i) before setting a file aside, and it moves files with restauracao::Move. Undo becomes diario.desfaz(). Success ends with diario.finaliza(). The extraction folder must stop removing itself (setAutoRemove(false)), because once the journal exists it may still hold restored copies the undo needs. When the undo reports Falhou, the message must say that nothing was deleted and name the kept folder, so the user knows where the old files are.

Before anything moves, I walk every archive name's parent folders against the data folder. A path that exists but is not a folder is refused. A folder whose canonical path leaves the data root is refused. Missing folders, and everything below the first missing one, go into pastasNovas. A name that is a real folder in the data folder, where the archive has a file, is refused too, because that swap would carry away everything inside the folder. The creation step in the loop then makes only folders listed in pastasNovas, so undo removes exactly those.

For server setups I lstat the live database, and only if it is a regular file do I copy its group and permission bits onto the extracted file before opening it. A chown or chmod failure is only a warning, because the open that follows decides. In abreBase the table-name check becomes a column check. It reads rdb$relation_fields joined with rdb$fields, maps field types to the kinds that schema::tableColumns() declares, and compares each expected column. VARCHAR may be wider than declared, CHAR must match exactly, and other kinds carry length 0. The first twenty mismatches are logged. When the open throws, I log it. If the name is a server path, the message depends on the code: 335544344 means the server cannot reach the file, which points at permissions; otherwise the file is damaged or not a database.

Faz_Backup gets one more explanation. When no database was copied and one of the skipped links has the database's name, the user is told the database is a link that the backup does not follow.

Tests should cover these cases. A recovery blocked by a folder in the way of one file reports Falhou, moves and deletes nothing, and keeps the journal; once the obstacle is gone, the next start restores the old practice and leaves no leftover folders. An in-process undo that fails halfway is finished by the next start. It is also worth checking refusals for a file where a folder stands, for a folder where a file stands, and for a database with a mismatched column.